The About box, and other places that only need to turn UTF-8 text into GBK for display or the journal, reach that conversion through the panel-resource reader. That ties plain text conversion to resource parsing. The conversion should stand on its own, with the About text unchanged.

AboutText builds the version, the port status line and the settings and state folders. The status line is already GBK. The folder part goes through uirfile::Utf8ToGbkLenient, so this file includes platform/uir.h only for that call, as far as I can tell; I still need to check that nothing else here uses the reader. The same dependency shows up elsewhere: the parameter-set write path and the main window also convert captions, units and messages. Now that the register catalogue drives more of that text, pulling the whole resource reader in just for an encoder is the wrong coupling.

I'll call a free Utf8ToGbkLenient from a small platform/gbk.h. I won't keep a namespaced alias in the reader, because callers should stop depending on it. The lenient behaviour for folders holding characters GBK can't encode has to stay exactly the same. A test should pin that the About text is byte-for-byte identical before and after, including for a folder path with non-GBK characters.